Two test fixtures each carry their own private copy of the same helper that simulates a left click on the console strip, beside its check boxes, to open the edit box. The copies have already drifted: one switches the page control to the first tab before clicking and the other does not. I want one shared way for tests to click the console strip, so the behaviour stays consistent everywhere and any future fix to how the click is simulated lands in a single place.

Right now the EditBoxTest fixture has a ClickStrip member. It makes TabSheet1 the current widget of PageControl1 and picks a point 4 pixels in from the right edge of Panel1, at half its height. It asserts that no child widget sits at that point, then sends a press and a release QMouseEvent straight to the panel. The EditBoxOpening fixture has an almost identical method on Form().Panel1, but it skips the tab switch. Both exist only to drive the "strip click opens the edit box" path, so the duplication is accidental rather than intentional.

I'm moving this into a shared test support header next to the existing Await, PtyDevice and ScriptedDialogs helpers, as a free function that takes the main form by reference. Making it a free function instead of a base-class method works for both callers: one holds form1 as a pointer and the other goes through ConsoleFixture's Form(). The shared version should keep the tab switch. Clicking a panel on a hidden page would not exercise anything real, and doing the switch is harmless when the tab is already current. It also needs to keep the childAt assertion, so that a later layout change which covers the chosen point with a check box fails loudly and does not silently click that check box. Because ASSERT_EQ has to live in a void function, the free function returns void.

With the helper gone, both test files no longer need QMouseEvent. The EditBoxTest file also no longer needs QTabWidget, and the other file no longer needs Panel.h. I still need to check whether EditBoxTest uses TPanel elsewhere before I drop anything beyond those includes. The existing tests stay as they are and pin the behaviour: a strip click opens form2 only while CheckBox2 is set, and it reopens the box after typing without sending anything to the device.